Searching a large book is slower than it should be in some common cases. A search for cheques only reads every movement even when cheques are a small part of the book. A search on a single common word goes through the words table, which costs more than simply checking the descriptions. Several common words together get no help once a date, amount, code or cheque filter is also set. Searches should pick the cheaper path in each case, and still return exactly the same movements.

Today `planSearch` drives through the days or the codes when either covers less than half the book (`SmallShare`). Otherwise it picks `Driver::Words` only when there are common-word candidates and no amount, date, code or cheque criterion at all. A single common word therefore goes through the words table, and words combined with any other filter fall back to reading every row. The cheque filter in `findMovements` is a plain `k.epitagh = -1`. No plan treats it as the thing to read by, so a cheques-only search probably scans the whole table or lets SQLite pick that index on its own without any sense of how many cheques there are.

I am adding a `Driver::Cheques` path. Cheques are rare in most books but not in all, so I first count cheque rows, stopping the count at `FewRows`. I drive by cheques only when the count stays below that. The count is capped, so checking a book full of cheques costs at most `FewRows` rows. The cheque condition will go through `column(Driver::Cheques, ...)` like the other criteria. That way the epitagh index is probably used only when this plan chose it, and otherwise the flag is checked on the rows read. The words driver now needs at least two candidates, because few movements hold several common words together. It no longer depends on the other criteria being empty, since those are checked on the rows the words give. One common word falls through to reading every row once.

Tests should show that each plan returns exactly the rows of a full scan. That covers a cheques-only search in a book with few cheques and in one with at least `FewRows` of them, and a single common word against two common words with a date set. The damaged-book tests need a look, because the new index and the words table share the middle of the file with the movements.